The buffer attribute test file does not match what the project's code formatter produces. Several statements are wrapped by hand: a vector literal broken in the middle of its elements, a long console-capture expectation, and the table of clone cases where each factory lambda sits on one long line. Running the formatter over the tree rewrites these spots, which makes unrelated changes noisy and probably trips any formatting check. The file should be laid out exactly as the formatter would leave it, with no change to what any test checks or expects.

The file holds gtest cases for buffer attributes. Three spots stray from the formatter's layout. In WritesStayInsideTheItemAndTheArray, the expectation on `typedArray().sublist(0)` breaks the `std::vector<double>` literal after `3.5`, leaving `4.5` alone on the next line. In ClonesKeepTheirKind, each entry of the `cases` table puts its whole factory lambda, `[] { return std::make_shared<...>(...); }`, on a single line with the two name strings on the following one. In the Json test, the expectation on `capture.lines()` opens the vector on the first line and hangs the two halves of the warning string at a deep indent.

None of this changes behaviour. The layout simply differs from what the configured style gives, probably because the lines were wrapped by hand or under different settings. The fix is to run the project's formatter over the file and accept what it produces, not to hand-tune line breaks. Any hand-made layout would just get rewritten again on the next formatting pass, and that churn is the thing to get rid of.

What I expect the formatter to do: the sublist expectation keeps `attribute.typedArray().sublist(0)` on the first line and splits the vector literal across two lines, aligned under its first element. The capture expectation moves the whole vector argument onto a new line indented under `EXPECT_EQ(`, with the second string fragment aligned beneath the first. For the clone table, the formatter gives each lambda body its own line, with the closing brace on its own line before the two name strings. That looks heavier than the one-liners, but it is the formatter's choice for lambdas inside braced initializers, and I will keep it instead of fighting it with format-off markers.

I need to be careful with literal content. The warning text is built from adjacent string literals, "...Serializing an interlaved buffer " and "attribute will deinterleave buffer data!.". The join must keep the trailing space and the existing spelling, because the test compares against the console line exactly. The double constants such as `0.10000000149011612` must keep every digit, since they are the float32-rounded values the comparison relies on. The raw JSON string in the Json test stays untouched. The integer arguments in the clone cases, such as `60000`, `70000`, `-30000` and `-70000`, must also stay as they are, because they exercise the range of each array kind.

The same formatting pass reaches other files: the buffer geometry tests and sources, the interleaved attribute source, the camera tests, and the Object3D JSON metadata line all get similar rewraps. Whatever else changes in the tree alongside this is separate from this file. Here I touch whitespace and line breaks only, so no includes, helpers or fixtures change.

No new test is needed. The test cases should still pass without any change to their assertions, because their tokens are identical. What has to hold afterwards is that running the formatter over the file again leaves it as it is, and that a formatting check, if the project has one, reports nothing for this file. I will also compare the token streams before and after, to confirm that only whitespace moved.